Casts in a busy level spend too much time in obstacle collision. For each cast, every frame, the contact search rebuilds and inverts the world matrix of every live obstacle, even crates that have not moved. The ground-angle query also pays for two arc cosines per contact and looks up the obstacle handle once per contact. Collision should get cheaper with many static obstacles while giving the same results: the same contacts in the same order, the same 32-contact cap with no terminator, and the same ground and yaw angles.

Today `Cast::CollideCasts` walks the scene's cast table itself. For each other cast it checks `IsLiveObstacle`, fetches the obstacle mesh, calls `GetWorldMatrix(false)`, inverts it with `MatrixInverse`, moves the cast's centre into the obstacle's space, and rejects it against the class's bounding sphere there. Only after all that does it call `ClosestPointOnMesh`. The inversion is paid for every obstacle on every call, even one thousands of units away or one that has sat still all level. `Scene::SweepCast` repeats the same walk and the same `GetWorldMatrix(false)` call, though it inverts nothing.

The scene now gives a shared way in. `ForEachObstacle` visits live obstacles other than a given cast, in slot order, so the contact order stays what it is now. `GetObstacleFrame` keeps each slot's world matrix and inverse while the obstacle neither moves nor turns, and returns null when there is no inverse. I'll rewrite the loop on top of these, using the cached `frame->world` and `frame->inverse` in place of the local matrices. I'll also take `GetObstacleShape` for the mesh plus a world-space centre and radius. With those I can drop far obstacles by comparing `centre - shape.centre` against `reach + shape.radius` before any transform. I keep the existing local-space test on the class's bounding sphere after it, so what passes to the mesh query is no looser than before. A null frame or a failed shape skips the obstacle, just as a failed inverse or a missing mesh did. The cap holds too: the visitor returns early once `count` reaches `kCastContactCount`, the inner loop still stops at the cap, and the terminator is written only when the list is not full.

I could have kept the hand-written loop and cached only the inverse inside `Cast`. But the cache belongs to the obstacle, not to the querying cast, and the sweep needs the same frames. Keeping them in the scene means one inversion serves every cast that frame.

`GetObstacleHitGroundAngle` takes the smaller of two `Vec3Angle` results per contact, so it computes two arc cosines each time. The angle shrinks as its cosine grows, so I can track the largest cosine and call `std::acos` once at the end. The vertical cosine is taken against down (-1) for the direction and up (+1) for the normal. A start value of -1 stands for the old start of pi. Then `kUp` is unused and goes. The handle lookup can also happen once per run of consecutive contacts with the same `cast`, since the contacts of one obstacle come together. `RidePlatform` already groups its contacts the same way. Two edge cases still need a look. I must check that `VerticalCosine` clamps to [-1, 1], because rounding above 1 would give NaN from `acos`. I also need to see what it returns for a zero-length direction compared with `Vec3Angle`. Zero normals are still skipped. In `GetObstacleHitYawAngle` I only hoist `GetContactCount()` out of the loop condition.

The other callers change with this: `SweepCast` moves onto the same visitor and frames, and `RidePlatform` moves to cosines. The scene header needs the obstacle include and the `obstacleFrames_` array sized to the cast table.

Tests should pin down several things against the old behaviour. The contacts should be identical, with the same cast, point, normal, face and order, for a cast among several obstacles, including one rotated and one far away. An obstacle that moves between calls must get a fresh frame and not a stale one. A full list of 32 contacts must have no terminator. The ground angle must match the old min-of-angles within float tolerance, including a contact with a zero normal. Contacts whose obstacle has been deleted must be ignored, and a query whose contacts all belong to deleted obstacles must return false.